The device-context code has several problems. Window and paint contexts reach the window layer through weak symbols, so they quietly draw nothing when that layer isn't linked. BeginPaint doesn't hand out our contexts, and it doesn't clip them to the area that needs painting. The screen size is a fixed constant instead of coming from the system metrics. Logical coordinates far from the origin overflow when they're mapped to pixels. And the stock 1×1 bitmap can be selected into only one memory context at a time. All of these should behave as real GDI does.

Right now this file declares SurfaceOfWindow, ClientOriginInSurface and VisibleClientRectInSurface as weak symbols. TargetOf and GetDC check them for null before calling. That guarded against a build without the window layer. In practice it hides link mistakes: a missing layer gives blank windows instead of a build error. I'll drop the weak declarations and the null checks and call these functions directly, pulling them in through the proper headers. Those are probably windowsurface.h and the new paint.h and draw.h includes, but I still need to confirm where each one is declared.

BeginPaint also needs to produce a context from this library. The window layer gets its painting through a provider interface (SetPaintDcProvider taking a PaintDcProvider). I'll build one from three functions: a begin function that calls AcquirePaintDC and then sets hasClip and clip to the paint rectangle, ReleasePaintDC for the end, and a brush fill that forwards to FillRect. The paint rectangle is in client coordinates, and those are the context's device coordinates, so it can be used as the clip directly. I'll install the provider from a static initializer in an anonymous namespace, so loading the library is enough. I'll also expose InstallPaintDcProvider in the header, because tests that swap in their own provider need a way to put ours back.

The screen dimensions come from kScreenWidth and kScreenHeight in syscolors.h, which is the wrong home for them. I'll delete those constants. GetDeviceCaps HORZRES and VERTRES, and the ScreenSurface construction, will then ask GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN. This file then includes metrics.h instead of syscolors.h. Other users of the old constants will need checking.

On overflow: ToPixel and DeviceRect add origins in int, so an extreme logical coordinate wraps around. I'll do that arithmetic in long long and clamp the result to ±2^28 before narrowing to LONG. That is far beyond any surface but leaves enough headroom that later rasterization arithmetic stays in range. The text output code and DrawText get the same 2^28 clamp. The line stroker gets segment clipping and a capped stamp width. A clamped coordinate may sit at the wrong place, but it lies far outside any visible area, so it draws nothing either way.

For SelectObject with a bitmap, the current rule rejects the select when selectedIn is above zero and the bitmap isn't the one already in this context. Every memory context starts out holding the stock 1×1 bitmap. So selecting that stock bitmap back into a second context, typically to release a real bitmap, fails. I'll skip the exclusivity check when entry->stock is set. Non-memory contexts still reject any bitmap, as they do today.

Tests should cover:
- a BeginPaint context clipped to the paint rectangle;
- restoring the provider after a test replaces it;
- GetDeviceCaps HORZRES and VERTRES matching GetSystemMetrics;
- filling with a huge window or viewport origin, with no crash and no stray pixels;
- selecting the stock bitmap into two memory contexts, while a normal bitmap is still refused in a second one.